Editing a contact from the searcher dialog cannot tell why a save failed. It cannot tell a number another contact already holds from a file that could not be written. A change of number is not atomic, and it can wipe the subscriber mark that only the service sets. Separately, two system messages that arrive in the same second collide, and the second is lost. Saves should report a taken number separately and change nothing when they fail. Messages should be kept unless they are exact repeats.

Today the contact API has AddContact and DeleteContact. Both answer a plain bool, so a caller cannot tell a unique-constraint refusal from a locked or full file. An edit is probably a delete followed by an add: if the add fails, the contact is gone, and the new row loses the type that marks a subscriber. I want a small three-way result (stored, number taken, failed) and a change operation that runs in one transaction. When the number is unchanged, the operation updates name, pinyin and area in place and leaves type alone. When the number differs, it deletes the old row and inserts the new one, and rolls back on a constraint failure. A missing old row just becomes an add. The constraint outcome is found by masking the step result to its primary code, so extended constraint codes count too.

tb_SysMsg is keyed by time alone, which is why a second message in the same second is refused. I'll key it by time and message together. New files get that schema. Existing files are rebuilt once when they are opened: the rebuild runs only if table_info shows time as the only key, and it sits inside BEGIN IMMEDIATE so that a failure leaves the old table for the next open. Rows with a NULL message get an empty string. The existing duplicate test has to change so that only an identical message is refused. New tests should cover each change case: the subscriber mark is kept, a number collision leaves the data untouched, a missing old row is added, and a locked file fails the whole change.